Top-level windows now keep a menu bar, but the keyboard cannot reach it. The default window procedure only reacts to F4 on a system key-down, and it closes the window even when Alt is not held. F10, tapping Alt on its own, and Alt with a letter should each open the menu bar, as users expect. Alt+F4 should still close the window.

Right now the WM_SYSKEYDOWN case in DefWindowProcA sends SC_CLOSE for any VK_F4 arriving as a system key. It never checks Alt, and WM_SYSKEYUP and WM_SYSCHAR fall through untouched. I need Alt+F4 to require GetKeyState(VK_MENU) < 0. Plain F10 (Shift not held, so Shift+F10 stays free) should send SC_KEYMENU with lParam 0. WM_SYSCHAR above space should send SC_KEYMENU with the character in lParam, so the owner can pick the matching item.

"Alt alone" can't be judged from one message. It needs state that survives from key-down to key-up. So I'm adding an altAlone flag to the Manager. RouteKey sets it when Alt goes down with nothing typed in between, and clears it on any other key-down. RouteMouse clears it on a button press. On WM_KEYUP or WM_SYSKEYUP for VK_MENU I std::exchange the flag, so the menu opens once. RouteKey must treat F10 as a system key, otherwise F10 arrives as WM_KEYDOWN and never reaches this case. It also has to reset altAlone after delivering a key-up. The form's key-up handling probably swallows VK_MENU today, so it has to forward that to DefaultHandler. Tests should cover these cases:
- Alt tap opens the menu, but Alt+click and Alt+key do not.
- F10 opens it and Shift+F10 does not.
- Alt+letter passes the letter.
- F4 without Alt does nothing.